The conformance check reports every finding at a fixed severity, and an archive cannot change that. Some archives knowingly accept certain findings, such as UMIDs written by their own DAWs, or want a finding weighed differently. Today those files stay noisy or keep failing. I want house rules that say which codes to drop and what severity to give others. They should be stated once for an archive's folder tree or for the user, and overridable on the command line for one run. A code that no rule reports, or a malformed rules line, should be rejected rather than silently ignored.

Today `check` takes only `--rules` to pick rule sets. Each finding reaches the output with the code and severity that the rule gave it. The exit status follows from that: a file with an error fails. An archive cannot say "this code does not matter here" or "this is only a warning for us." The new pieces are a policy type with `ignore`, `weigh`, `read`, `add` and `applyTo`. There is also a list of every known code, lookups for a `.bextkit-check` in the file's folder or any folder above it, and a user file under XDG_CONFIG_HOME. The command gains `--ignore` and `--severity`.

Precedence matters most. The user's file comes first, then the nearest `.bextkit-check` above the file, then the run's options, each layered over the one before. Layering follows from how the rules are meant to be used. A folder file that ignores a code, combined with `--severity code=error` on the command line, should bring the finding back as an error and fail the run. So `add` has to let the later policy win where the two differ. An ignore in one layer and a severity in another must not both survive. I resolve policies per file, because a batch can cross several folders, and I cache each rules file so it is read only once.

Validation is the other half. `--ignore` with a mistyped code must be a usage error, exit 2, naming the bad code. Otherwise a typo silences nothing and nobody notices. A rules file line with an unknown level, like "fatal", reports "line N: expected error, warning or note". For the folder file, I drop the file it governs from the run and report the reason. That should surface as a failing status, not a usage error. A broken user file, by contrast, stops the run up front.

Checking codes against a list only works if the list is complete. So the existing test helper `codesOf` should also assert that every code it sees from real findings is in `ruleCodes()`. Then a new rule cannot slip in without being nameable.

The test in `CheckCommand` should walk a table of cases against a known-bad file placed in a subfolder, with `.bextkit-check` written one level above. XDG_CONFIG_HOME points at an empty temp directory so the user's real rules don't leak in. The cases cover ignoring two codes so the file shows OK, turning a finding into a note, a folder file with a comment line setting a warning, a folder ignore overridden by a command-line error with exit 1, a bad level reported by line number, and a misspelled code giving exit 2. Between cases I remove the folder file, and I unset the variable at the end.